The built command table still leaves out the GIF animation commands and all of the Python extension commands that the front end calls. Those calls therefore have nothing to answer them. The front end also needs a way to cancel a running animation job, and the command contract does not list one yet. Both groups should be served in the contract's order, and the command-table test should say exactly which commands the build provides.

Right now the command-table test expects a built list that goes from native_extract_audio straight to birefnet_init_model and ends at clear_rmbg_temp_dir. It also asserts that the contract holds 52 distinct names. In the contract, add_frame_to_session, finish_gif_session and generate_gif_ffmpeg already sit between audio and the rmbg rows. The GIF group and the Python group are missing only because command_table() never joins their rows. I plan to register gif::command_rows() before the rmbg rows and python::command_rows() after them. Those positions follow the contract's order, so nothing needs reordering. cancel_animation_job is new, so it has to go into contract_command_names() right after generate_gif_ffmpeg. The alternative is a side list that sits outside the contract, but then the check that rejects rows outside the contract would stop protecting us.

The test has to pin the full built list. That means the five animation commands, including init_gif_session, go between native_extract_audio and birefnet_init_model, and the fifteen Python commands, from get_python_user_root to uninstall_python_plugin, come after clear_rmbg_temp_dir. The contract size becomes 53, and the comment should say why: the front end's 52 plus cancel_animation_job. The existing checks stay as they are. Contract names must be distinct, and built names must appear in the contract's relative order. Those checks should catch any Python row that is registered out of place.